Several controls (caption, image and text buttons, and the progress bar) each carry their own copy of two behaviours: the fade-in step on the timer and the check for whether the control holds the host's mouse capture. The copies have already begun to drift in form. Each behaviour should live in one place so all controls act the same.

Today CaptionButton, ImageButton and TextButton each advance fadeAlpha_ by 51 on their timer and present bounds() at the new strength. Once it reaches full strength they kill the timer and reset it to 0. CaptionButton writes the test as fadeAlpha_ > 254, which for an int is the same as the others' >= 255. Each button, and ProgressBar through its private heldByMe, also rebuilds the same capture check: a windowRecord exists, has a host, the host is pressed, and the host's pressedPosition equals this position. I will move both into shared toolkit functions next to startControlTimer and declare them in the header. The fade step takes the alpha by reference and also takes the timer id. CaptionButton computes its id with controlTimerId, while the other buttons pass wParam, so each caller keeps its own choice.

ProgressBar loses heldByMe from its class. Its paint and drag paths then call the shared check. Reordering the button conditions so the message test comes first is harmless, because the capture check has no side effects. Tests should pin down the fade sequence: alpha is presented at 51 through 255, and on the next tick the timer is killed and alpha returns to 0. They should also show the capture check is false when the window record is missing, the host is missing, the host is not pressed, or the pressed position differs.